When F9 ranges code tables to a branch's offline tills, the tests only check the branch, till, transaction type and sub-account of each SVRTrig row written. A row could have the wrong status or retry count, or be missing the creating user and workstation, and the tests would still pass, even though the offline-till side probably depends on those fields to pick up and audit the request. Separately, the failed-read error record should be confirmed to carry the program name "Uni". The tests should pin down the full trigger row and the error's program name.

Today the written() helper in the CodeTablesRanging fixture selects only Branch, TillNo, TxTp and SubAccount from SVRTrig, ordered by RecID, and joins them with slashes. The F9 test then expects "HQ/01/OTLSVR/SYSCCM" and "HQ/02/OTLSVR/SYSCCM", which correctly excludes the non-offline till 03 and the NTH branch. Nothing checks Status, RetryCnt, CreateUser or CreateMacID. Those are what a consumer probably uses to decide a row is pending and who raised it, so a regression there would slip through. Likewise the failed-read test checks errorNo, message and routine but not prgName.

I want to widen the selected columns without repeating the ad hoc concatenation. So I build one column list, use it both to form the SELECT and to pull values in the same order, and join each row's values with '/'. Adding or removing a column then stays a one-line edit, and a comment above the helper records the order. I keep the slash-joined string rather than comparing structured rows. It keeps failure output readable and matches the existing expectations style. The expected rows become "0/HQ/01/OTLSVR/SYSCCM/0/CLERK/WS01" and the same for till 02. Status and RetryCnt start at 0, and user and machine come from the session the fixture sets up. I still need to confirm that the fixture really logs in as CLERK on WS01 and that the production insert fills these columns. If it does not, the code writing the rows has to change too.

For the error case, one extra assertion that prgName equals "Uni" is enough. The tests should pin down the exact per-row values and the row order, and still check that only offline tills of the current branch are targeted.